Portrait wallpapers are refused today. Typing 1080x1920 brings up "尺寸 1080×1920 是竖的：壁纸要横向", so anyone with a rotated monitor or a signage screen cannot make a wallpaper for it. Portrait sizes should be accepted within the same bounds and shapes as landscape, turned on their side. They should be named the way such screens are sold (for example "9:16") and marked 竖屏 in the size list. The tooltip and the size prompt should tell users that portrait works and that its layout puts the picture on top, with the configuration and prices below.

Right now the size check refuses any size whose width is less than its height and points the user to 4:3–32:9. The chooser's `sizeLabel` shows only the size text plus whatever `wallpaperShapeName` returns, and that matches only landscape ratios. The tooltip describes only the 1920×1080 and 1920×1200 design sizes. The input prompt gives only a landscape example, 2560x1600. So portrait has no way in, and the text never mentions it.

I want to treat a portrait size as a landscape one transposed. The bounds and the 4:3–32:9 shape range stay the same, and the check applies them to the turned size. A portrait out-of-range message states the swapped limits. The shape name is given turned, "9:16" instead of "16:9". In the chooser, `sizeLabel` adds 竖屏 to a portrait size in both cases: as "(9:16 竖屏)" when a shape is known, and as "(竖屏)" alone when the ratio has no common name. I don't fold the mark into the shape name, because an unnamed portrait ratio would then show nothing that says it is portrait. The tooltip gains a sentence about the stacked layout, and the prompt gains "竖屏如 1080x1920".

There is a real bug in `onActivated` that portrait use makes easier to hit. A typed size that is not already listed takes the custom slot. Typing a second custom size over the first replaces that item at the same index, so `index == m_previous` holds and the early return swallows a genuine new choice. The choice is then not remembered or announced. I keep the early return, but only when the kind and the chosen size also match what they were before. Both are captured from `m_previous` at the top, before the dialog can replace anything. Picking the same listed entry again still returns early, as it should.

Tests should pin down several things:
- A square 1200x1200 is refused with the new combined shape message, and the choice stays at 设计尺寸.
- A typed 1200x1920 is taken as the chosen size.
- The entry just before 自定义尺寸… reads "1080×1920 (9:16 竖屏)". Whether that entry is listed elsewhere still needs a look.
- Typing one custom size after another actually switches.
- The preview is made at 1080×1920.
- Boundary rows cover the smallest portrait, 8K portrait, too narrow, too short and past 8K.

For the preview comparison, the coarse size should be bounded by a quarter of the pane's picture, because a portrait picture is drawn small in the pane.